When an add to an existing archive is stopped by a signal, its undo, which cuts the file back and restores the header, can itself meet EINTR from file systems such as NFS or FUSE. Today such an interruption can cut the undo short and leave the new segment's bytes behind, or report the archive's state wrongly. The undo should keep going until the cut is done, with signals held, so that an interrupted add leaves the archive byte for byte as it was. The add should still report the interruption, and callers should learn exactly what stays behind.

Add currently returns a bare int. On a failure the file is cut back to where the segment began and the header restored, all inline in the driver. I probably treat each call in that undo like any other archive write, so an EINTR from ftruncate counts as a failure and the undo stops. Once a signal has stopped the add, nothing else needs to interrupt the undo. The signal is already recorded, so an EINTR there can only come from a file system that returns it on its own. Giving up at that point leaves bytes that no counted segment covers. The next add would drop them, but the user is told less than the truth, and "left as it was" becomes wrong.

The undo now moves into an append transaction, and the driver returns a result with the status, how much stays behind (LeftBehind) and whether the header is in doubt (HeaderInDoubt). The front end can then say either "left as it was" or exactly what stays behind. So Add and Extract return a DriverResult, and callers read .Status. CloseAfterAdd takes the result so that closing knows what the add left. The driver tests need .Status throughout. I keep the existing extract counts as they are, just read through the new field.

For the undo itself I want two things. First, signals, at least SIGINT and SIGUSR1, are held for its whole length, so a second Ctrl-C cannot stop it halfway. Second, ftruncate is retried on EINTR until it succeeds, probably through the engine's retry helper rather than a hand-written loop at each call. I prefer holding signals and retrying over checking PendingInterrupt between steps. An interrupt that is already pending must not stop the undo, and with signals held, retrying an EINTR cannot spin on a handler that keeps firing. The remaining risk is a file system that returns EINTR forever. I accept that and leave it to the retry helper, which still needs a look.

Testing this needs failures that a real disk will not produce on demand. In the test program I define ftruncate and fdatasync myself and forward to the C library's versions through dlsym(RTLD_NEXT). Unarmed, they behave exactly like the library. Armed, fdatasync raises SIGUSR1 and returns EINTR once, and ftruncate fails with EINTR a set number of times. The ftruncate hook also counts its calls and checks that SIGUSR1 and SIGINT are both blocked each time. A 32-bit build calls ftruncate64 instead, so there the hooks are compiled out and the test skips.

The test first adds one file, records the archive's bytes, and then adds a second file large enough to force a real segment. It arms the flush signal and two cut-short truncates. The test pins down that the status is ErrInterrupted and that ftruncate ran exactly three times: two failures and one success, so no abandonment and no extra cut. Signals must be held at every one of those calls, nothing is reported as left behind, the header is not in doubt, and the file matches the saved bytes exactly. I run the body in an EXPECT_EXIT child and reset SIGUSR1 to its default before CatchInterrupts, probably so that the interrupt handler takes it. The pending interrupt stays recorded in the process, so running it in the child keeps it from leaking into later tests. Each check exits with its own code, which tells me which one failed.

Finally, since the result codes grow and move, I add a compile-time check that the distinctness predicate really rejects a table in which two codes meet. The list includes -14 next to existing codes, so that the guard kept in engine/Errors.h over the real table is known to bite.